The kept fuzz inputs are replayed in the ordinary test build, but the dialogue fuzz targets also start from the transcript inputs in the programs' own tests, and nothing replays those through the fuzz checks. A check could fail on one of these starting inputs and nobody would notice until fuzzing. Under the sanitizer build a memory fault on them would also go uncaught. Each transcript input should pass the dialogue check for its program and the console read check.

Today the replay test walks the kept fuzz inputs, reads each file and calls the matching check. A failure reason comes back as a non-null pointer, and the test expects null. The transcript inputs of the steamtable, linsolve and evaporator tests are never run through check_steamprops, check_linsolve or check_evapdesign. The same goes for check_console_read, which reads console input and should cope with every transcript. Those transcripts are the seeds for the dialogue targets, so a check that rejects its own seed is a defect worth catching here.

I add a second test in the same file. It pairs each test folder with a check and loads that folder's transcripts through the existing dialogue-session test support, test_support::read_transcripts, rooted at KOV_TEST_SOURCES. I reuse that support rather than writing a second directory reader, so transcripts get parsed in one place only. Each folder appears twice: once with its own dialogue check and once with check_console_read. The input string's bytes are reinterpreted as uint8_t and handed to the check unchanged.

Edge cases matter. An empty or misplaced transcripts folder would let the loop pass vacuously, so I assert the list is non-empty for each folder. I add SCOPED_TRACE with the folder and transcript name so a failure names its input. The test build probably needs to link the dialogue-session support and define KOV_TEST_SOURCES for this target; that still needs a look. I also update the header comment to say transcripts are replayed the same way.